When an [ICONS] line or another script value used while creating shortcuts names an undefined variable, the installer shows its "undefined variable" message. It then stops by throwing out of the shortcut stage, so the stop escapes through code that does not expect it. The shortcut stage should report that stop to its caller as an ordinary result, the way other stages of the installer now do. The stop should end the stage at once and leave no further icons or records created after it.

Today CreateIcon calls Expanded on the display-substituted line and splits the result into fields. RunShortcutStage writes the uninstall records, finds the Programs menu folder, deletes old items and creates each icon, and returns nothing. An undefined variable is caught inside Expanded, which shows the message and throws FatalStop. That exception is what ends the installer. The variable code is moving so that Expanded returns an Expansion that may carry a stop instead of throwing. Callers here will no longer compile, and they would silently lose the stop if they only took the text.

So I make CreateIcon return a Completion. After expanding I return the stop if there is one, and otherwise split the fields. The early return for a line without a target stays a normal finish, with the same trace text. RunShortcutStage also returns a Completion. WriteUninstallRecords probably returns one now too, so I pass its stop up before touching shortcuts. The icon loop returns the first stopped result, so the lines after it are never created. The missing-Programs-folder case stays a normal finish. DeleteOldItems keeps its void return. It probably does not expand anything, but I still need to check that. Whoever calls RunShortcutStage must now look at its result, and I need to find and update those call sites.

A test should give an icon line with an undefined variable and check three things: the stage reports a stop, the message appears once, and no shortcut is made for that line or any later one. A second test should check that a stop from writing the uninstall records prevents any icon work.